Every repaint of the works layer rebuilds every group of program elements. It queries each live CNC entity for its geometry, focus and export state while drawing. We want a group rebuilt only when the values its works are drawn from have changed. Unchanged groups should be kept as they are, so large programs repaint cheaply.

Right now `WorkPaint` is constructed from a live `IEntityCNC&`. It takes the tag from the entity's address, asks the editor `is_under_focused`, and reads `get_total_exportToCnc`. `add_reference_lines` takes an `ILeafCNC&` only to call `get_workingCorner`. The paint functions are therefore tied to the COM model, and each group's look can only be learned by drawing it. That leaves nothing to compare between frames. The other file already moves to plain reading structs such as `CutValues` and `DrillValues`, filled into a vector of `WorkValues`.

So I'll make `WorkPaint` take a `const WorkValues&` and copy `tag`, `focused` and `exported` straight from it. `add_reference_lines` will take a `TCorner`. Once reading is separate from drawing, a group can be compared by value and rebuilt only when something differs.

Callers that built `WorkPaint` from an entity need a look, and so do callers that passed a leaf to `add_reference_lines`. A test should pin down two things. A focus toggle or a change to the export flag must still rebuild the group. Identical values must leave the group untouched, and the reference lines must still reach the corner-dependent edge.